When a host table is still waiting for its first player and a joiner is turned away for a name it cannot take, the turn-away notice lands inside the information line's box. It runs over the "WAITING for Opponent" line, and neither text can be read whole. Both should stand clear of each other.

In PlaceLabelsThreeCenters the information line Label9(1) starts at the bottom of the center row. The notice Label9(0) is placed one notice height lower, so it sits inside the information line's box and covers its third line. The only case handled apart is the raised hand row, where the notice goes over the center row. I want to test the room first: if a notice and one more line fit under the center row, the notice takes the first line and the information line moves down by kNoticeLine. Otherwise the notice goes above, as it does now. Computing centerBottom once at the top serves both this and the deal button further down.

The loopback test should start a waiting host, have a raw peer send the name "a/b", and expect the connection to close. It then waits until the table log shows both "Label9_0: WAITING for Opponent" and the start of the turn-away notice. It ends by asking that no text overlaps, using the new text-overlap check that the app machine's fit looks run while started.